On the Communication page, every stream kind gets its own page in the notebook, and whichever page is selected is saved as the selected kind. If a kind's page fails to load, the notebook holds only some of the kinds. Saving that selection then overwrites the stored choice with one the person never actually made among all kinds. Only store the selection when every kind's page is really present.

TransferDataToWindow asks each configuration in mManager for its dialog pages, loads them into the notebook with LoadPanelFromResource, and then deletes the page objects. TransferDataFromWindow takes the text of the selected notebook page and passes it to SetSelected every time there is a selection. When a page fails to load, the notebook's first or only remaining page can end up selected by default. Closing the dialog then quietly replaces the stored kind with that one. I can't see the missing page from the notebook itself. What I can check is each page's panel: if it exists but its parent is not the book, it never got attached.

So before DeleteConfigurationPages runs, I record a member flag that says whether every page with a panel is parented to the book. TransferDataFromWindow then requires that flag before calling SetSelected. Null pages, and pages whose panel is null, are skipped and don't clear the flag. The flag starts out false, so if TransferDataToWindow never gets to build the book, nothing is stored. The comment in the header needs to describe this. A test should make one kind's page fail to load and confirm the stored selection is unchanged, and also confirm that a normal load still saves the page the person picked.